Credentials such as the IoT token, the command signing key and the uninstall token are carried around as ordinary strings. Nothing stops them from being copied freely, passed where any string is accepted, or formatted into a log line by accident. I want them held in a dedicated secret type. Creating one from plain text, reading its contents and duplicating it should each be an explicit step, so every place that handles credential material is obvious in review. The lifecycle tests that build bindings, pending revocations and refreshed configs need to keep working under that stricter handling.

The lifecycle tests build configs and pending revocations straight from string literals. They call config::SetPendingRevoke with "uninstall-old" as the uninstall token. PersistKeepsAPendingRevocation and RefreshGuardAndPersistence assign literals to refreshed.IotToken and refreshed.CommandSigningKey. That works only because those fields and that parameter are std::string. Once the config fields and the SetPendingRevoke parameter become base::Secret, these call sites stop compiling, which is the intended effect.

The root need is that credential material looks the same as any other text. A token can flow into fmt::format, a log call or an equality check with nothing to mark it as sensitive. Giving it its own type turns each use into a deliberate choice. Constructing one takes base::Secret(...). Reading it takes view(), as in the store tests that search file bytes for s->view(). Duplicating it takes Clone(), as when Relinked copies old.UninstallToken into a pending revocation.

I could make base::Secret implicitly constructible from std::string, and then none of these tests would need touching. But that gives up most of the point: any string could then become a secret without anyone noticing, and the boundary would be invisible again. Keeping the constructor explicit means wrapping each literal here in base::Secret(...). That is noisy, but it is honest about where test credentials come from. Non-secret arguments such as "endpoint-old", "thing-old", "relink" and the empty generation string stay plain strings, so the argument order of SetPendingRevoke is unchanged.

Some edge cases still need care. SetPendingRevoke must keep rejecting an empty uninstall token; the config helper tests pass base::Secret("") and expect "config: revogacao pendente incompleta". RevokeRequest equality is compared in the config tests with a secret inside it, so base::Secret probably needs an equality operator. Assertions on non-secret fields, such as Stored()->PendingRevoke->EndpointID equal to "endpoint-old", are untouched. IotTokenExpiresAt stays a plain integer.

Beyond this file, the fields in config::Config, the RevokeRequest struct, the credential envelope, the store encrypt and decrypt hooks, and the creds tool runner all have to move to the new type. The shared test fixtures do too. FakeCrypto's encrypt now takes a const base::Secret&, and its decrypt returns base::Result<base::Secret>. The store tests read secrets through view() when scanning for cleartext, and encodeEnvelope's result is read through view() before being decoded back. In the lifecycle code under test, anything that copies the config or the pending revocation probably needs explicit Clone() calls, and that still needs a look.

The lifecycle tests should keep pinning down the same behaviour with the wrapped values. Unlink refuses with ErrRevokePending while a revocation is owed, and UninstallBodies() stays empty. RetryPendingRevoke settles or keeps the revocation depending on the answer. PersistRuntimeConfig keeps a stored pending revocation even when the refreshed config drops it, and the refresh path ends in "SaveRefreshed". The failure-logging test keeps its exact expected message prefix, "ERROR: Falha ao reenviar a revogacao pendente: cloud_revoke_http_500; linkmgr: ". That line should not start carrying token text now that secrets have their own type.